The responsiveness benchmark checks that Test Options and My Progress appear quickly with a hundred kept results. It does not cover the moment a user most notices a delay: answering the last question of a self-test and waiting for the report. That step saves a new result alongside the hundred kept ones and then builds and paints the report page, and nothing guards its speed today. I want the benchmark to time that step and hold it, together with the existing result pages, to one 120 Hz frame (about 8.3 ms) instead of a 60 Hz frame.

At present the benchmark has data-driven cases that switch to the Test Options and My Progress sections with a hundred kept results, repaint, and confirm the current section. It also times keystrokes, goal saving, and opening Set Goals. None of these cases runs a self-test to its end, so the path from the final Next Question click to a painted TestResult section is never measured. The header comment still names a 60 Hz budget of 16 ms. I am tightening that to 120 Hz, 8.3 ms, and making it cover the new case as well as the result pages.

I cannot use QBENCHMARK here. Each timed iteration needs a test that sits at its last question, and the finish step uses that state up. Looping inside the macro would mean answering every question again within the timed region. So I take 15 runs by hand. In each run I go to TestOptions, call startTest, and answer the first kQuestionCount - 1 questions by checking button q % kOptionCount in the page's QButtonGroup and clicking nextQuestionButton. Then I check an answer on the last question, flush posted events, and repaint, so pending layout or paint work is not charged to the timer. A QElapsedTimer measures the final click, a sendPostedEvents call, and a repaint. I sort the 15 samples and pass the middle one to QTest::setBenchmarkResult as WalltimeMilliseconds, which matches the median reporting used with -median elsewhere.

Before the loop I check bySignificanceChoice so every run uses the same ordering mode. Otherwise the result would depend on the radio button's leftover state from earlier cases. Each run adds one more result, so the store grows a little past a hundred. That is probably close enough to "a hundred kept ones", and I should check whether the store caps its count. I find the button group fresh on every question in case the page rebuilds it. I also need to confirm that questionPage(), selfTest(), the object names, and kQuestionCount and kOptionCount are reachable from this fixture. The includes will need QButtonGroup, QPushButton, QElapsedTimer, algorithm, and vector.

After each run the test should assert that currentSection() equals Section::TestResult. That shows the timed click actually produced the report and not some other page. The reported median is then the figure to hold under 8.3 ms.